When the timecode signal carries bits that never change, every peak reads as frame 0. The guard that holds back a frame that disagrees with the expected position then lets that held frame through, because the same frame read again "confirms" it. A repeated identical reading should never count as a second, independent frame.

Today admit() holds a frame that does not agree with the expected position. It releases that frame on the next call if the new position lies within confirmMargin_ of where the held frame would have moved to by then: heldPosition_ plus speed times the elapsed time. The trouble comes when the signal reads the same position at every peak, such as stuck bits decoding as frame 0. If speed is near zero, or the elapsed time is short, the held frame's projection sits close to the held frame itself. The identical reading then lands inside the margin and passes as confirmation, so a bogus position gets through.

The fix I'm making is to also require that the new position differs from heldPosition_ by more than confirmMargin_, so that a repeat of the held reading cannot confirm it. I could have widened the timing check instead, but a plain "must have moved" test matches what confirmation means, and that is two distinct frames consistent with motion. The cost is that at very low speed a genuine second frame may not yet have moved past the margin. It then simply stays held until agreement comes from the expected position. A test should feed the same position repeatedly at several speeds, including near zero, and check that it keeps holding. It should also check that a properly advanced second frame still confirms.